Setting a form field's display state by name (visible, hidden, not viewed, not printed) gives the caller no word on how it went. A form that has no such field and a field the viewer refused to change, even after the form's own script fallback, look exactly alike. Callers need to tell these apart: a mark the form simply lacks can be left alone, but a mark that exists and could not be set must stop a paid print or PDF output. The name-based display setters should report whether the change took, whether the field is missing, or whether it kept another state.

Today docSetFieldDisplay_Visible, _Hidden, _NoView and _NoPrint each look up a display constant through the bridge and hand it to SetFieldDisplayWithFallback, which returns nothing. That helper sets kDisplay on the named field quietly. If the viewer does not take the change, it writes a "display,<name>,<value>" command into the form's FunctionCall field. It then reads kDisplay back, but the result is thrown away. Because everything runs inside quietly, a missing field, a failed lookup and a refused change all look the same to the caller: the call returns and nothing is reported.

The fix is to make these calls return a three-way result: Set, NoSuchField and NotSet. Before touching anything, SetFieldDisplayWithFallback asks the bridge for getField with the name. A null field means NoSuchField. A lookup that throws proves nothing about the field, so I log it at debug level and return NotSet, which is the cautious answer for a caller guarding an output. At the end I keep the readback, compare it to the requested value with sameNumber, and return Set or NotSet. I could have returned a bool, but then a form without the mark would look the same as a refusal, and that difference is the whole point. The four public setters simply pass the result on. They still read the constant without shielding, so with no bridge a platform::RuntimeError still reaches the caller as before.

In this test file, RefusingViewerTest can only undo the first change of a watched field. Its m_refused guard stops later reverts, so the form script's fallback ends up winning. That covers the "refused once" viewer but not one that keeps the field as it is no matter what. I add an always flag to refuseNextDisplayChangeOf, defaulting to false so existing tests behave exactly as they do now. When always is set, every change away from the saved state is undone.

The parameterised DisplayChangeTest then pins down four cases using docSetFieldDisplay_NoView. A viewer that takes the change gives Set and NoView. A viewer that refuses once gives Set and NoView, because the form script applies the change. A viewer that always refuses gives NotSet, and the field stays Visible. A name the form lacks ("Gibtsnicht") gives NoSuchField, and since fieldNumber is negative the display check uses -1. Every case also expects the error list to stay empty, so the new lookup must not report errors through the normal path. Readable test names come from fvtest::CaseName, and PrintTo from the CasePrinter support header, so failures print the enum in a legible form.

Outside this file, the header gains the enum and the new return types. The printing tests add a viewer that refuses the "Probedruck" mark, so the output path can refuse to print or export when the mark cannot be put back. Any other callers of these setters probably need a look to decide whether to act on the result.